The gallery screen tests do not cover two paths. One is entering the gallery from the title menu's memory entry. The other is the gallery's handling of bad table data.

From the title, the gallery should reset the interpreter, clear leftover local flags, start the menu music and open on the CG page with the scene page hidden. Afterwards it should leave no screen jobs behind.

With bad data, a CG group whose first number has no thumbnail text should be left out of the list. A CG whose picture file is missing should open an empty viewer instead of failing. With no scenes read, the scene list should be empty at 0%.

The test helper that clicks the first grid item also needs to keep working: a press now focuses only the spot the pointer has moved to.

The fixture's ClickFirstItem helper finds the middle of the first cell of "%list". It loads the layout and the memory thumb image, then sizes the cell with GalleryCellSize. It returns a single "click x y" script line. The helper's callers rely on that click landing on an item and opening the viewer. Going by how the input is meant to behave, a press only focuses where the pointer has moved to, so a bare click with no earlier move probably hits nothing useful. I want to pin the pointer's start explicitly. The helper will first move the pointer to 5 5 and wait 50, and only then click the cell centre. I'm choosing this over fixing each caller, so every test that opens the first item gets the same sequence. I'll reword the comment so it calls this a click, not a click point.

The first gap is the title route. RunTitleCode with kTitleMemory should reset the interpreter and show the gallery. To see the reset, I set "flags/left_over" in the scenario's local CDB to 7 beforehand. Afterwards CdbLong should fall back to its -1 default, meaning the node is gone. I also include game_rules.h, probably for the title code constant. The title leaves its picture captured, so I call BeginSceneFade before the run. I then finish the pending fade and step one frame before checking that ScreenJobsLeft is zero.

To check which page is visible, I use an onFrame hook that walks RootJobs. It records whether a CgGalleryPage is ever visible and whether an EventGalleryPage is ever hidden. The script just waits for the gallery screen and presses escape. RunTitleCode should return true, and sound_ should show exactly one music.Play of kMenuMusic. Checking the full vector, not just that it contains the track, also catches a double start.

The second gap is bad table data. I keep CGs 261, 263, 270 and 272. I mark 263 as seen and point its filename at cg/none.lyr, which doesn't exist. I mark 272 as seen and blank the thumbnail of 270, since 270 is taken as its group's first number. The expected list count is 1: the {270, 272} group is seen but has no thumbnail text, so it is left out. The scene page's list count should be 0 and its percent 0, since no scene is read. I capture those counts inside RunGallery's callback, while the menu is alive.

For the missing picture, I click the first item, wait for the gallery-viewer screen, click to close it and escape out. An onFrame hook watches LatestScreenMark. Whenever a new mark named "gallery-viewer" appears and the menu has a Viewer, it records the viewer's width. A vector of exactly one zero says the viewer opened once, and empty. Tracking the mark number avoids recording the same mark on every frame.

Edge cases I want covered are a seen CG pointing at a file that isn't there and a group whose leader lacks a thumbnail. Both should degrade quietly rather than raise a run error, so each test asserts that run.error is empty. Both tests reset onFrame to nullptr before the asserts, so the hooks don't outlive the run. Whether the gallery and title code already behave this way still needs a look when I run these. The tests are written to pin the intended behaviour.